Several lines in the community integration tests run well past the project's column limit. They include long SQL comparisons, a multi-argument `rest` call, a loop over two write lambdas, and a realtime subscription callback. Nearby sources and tests are being brought in line with the formatter at the same time. Until this file matches too, it stands out, a formatter check over the tree flags it, and later edits produce noisy rewrapping. This file should read as the formatter would leave it. Every query string and every test behaviour must stay exactly as it is.

This test file drives real members against the backend. It calls `rest` for comments and uses `psql` to check rows in `posts`, `comments` and `reports` and to seed `activity_notifications`. It iterates over unary-plus lambdas that call `CommunityService::createPost` and `updatePost` while signed out, and it listens for inserts through `onPostgresChanges`. The logic is fine. The problem is layout: a handful of lines are far longer than the column limit the rest of the code now follows. The formatter is being applied across related files, including the service, the model tests and the comments screen header. If this file is left alone it will be the odd one out and will fail any formatting check.

I want the formatter's own output here, not hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next person to run it would get a spurious rewrite. That means accepting its choices even where they look a little awkward. The insert into `activity_notifications` ends up with `ada.id()` on its own line between the literal pieces. The `onPostgresChanges` call breaks after the opening parenthesis and puts the lambda body on one line. The two lambdas in the `for` range each open a block across several lines. I will not fight any of that.

The edge case that matters is string literals. Where the formatter splits a long SQL string, it must become adjacent literals that concatenate back to exactly the same text. In the `string_agg` report query, the trailing space after `coalesce(details, 'null'),` has to stay on the first piece so that `',' order by target_type desc` follows correctly. The leading space on `" from reports where reporter_id = '"` must stay too. The `updated_at is null` comment query keeps its `"'"` terminator after `adaComment`. Line breaks inside `+` chains of `QString` and `QByteArray` operands change nothing at runtime, and nothing is reordered. The expected values, such as `"Firstfalsetrue"` and `"post:Spam or misleading:null,comment:Other:null"`, stay byte-for-byte the same.

Nothing else has to change in this file. The parallel work elsewhere goes beyond whitespace: `updatePost` and `deletePost` move onto `updateOwn` and `softDelete`, and text reading moves into the new `json_read.h`. That work belongs to those files and needs no edits here. It is worth a look that these tests still exercise it as before. In particular, the signed-out `updatePost` path should still report "Bad state: User not logged in", which this test asserts.

No new test is needed, because behaviour must not move. The check is that the existing slots pass unchanged. That covers the comment, report, delete and signed-out cases, the realtime subscription, and the 150-row notification paging seed. Running the formatter in check mode over this file should then report nothing.